Scanning an album folder reads song texts only from .txt and .rtf files and from the supported song-format files. Music tracks that carry their lyrics inside the file, or that have an .lrc file beside them, are ignored, so their songs never reach the catalogue. The scan should take each track's lyrics into the album as songs, after the album's other songs. It should also tell the user how many music files it passed over because they hold no lyrics and have no .lrc beside them, so that a missing song is not a silent mystery.

Today SongFilesIn builds an album's song list from three sources: files ending in kTxt, files ending in kRtf, and whatever IsSongFormatFile accepts. AddSongs then splits on IsLyricFile. Anything that is not .txt or .rtf is assumed to be a song-format file and goes to AddSongFormatFile. Everything else goes through ReadSongText. Music files and .lrc files never make it into the list, so a folder of tracks with embedded lyrics scans as empty. That is the gap.

The first step is to let SongFormatFiles admit files for which IsMusicFile or IsLrcFile is true, next to the song-format files. Once those are in the list, the "not a lyric file means song format" shortcut in AddSongs is wrong, because music and .lrc files would land in AddSongFormatFile. So I replace IsLyricFile with an explicit three-way choice. Music and .lrc names are collected. Song-format files still go to AddSongFormatFile. The rest stay on the text path through StoredSongName and ReadSongText, as before. IsLyricFile then has no callers, and I drop it.

I could handle music files one at a time in the loop, but a track and its .lrc belong together, and the embedded lyrics and the .lrc have to be matched against each other. So I collect the whole album's music and .lrc names and hand them to ReadMusicAlbum in one call. It returns songs, unread-file notes and a count of tracks without lyrics. The new AddMusic does this after the loop, which puts the tracks after the album's other songs, as the task asks. It returns early on an empty list so albums without music do no extra work. Each music song is stored with the album folder's path as its source, not a per-track path. That is presumably because one song may come from a track plus an .lrc, and I need to check that this is what StoredSongName and the catalogue expect. Whether ReadMusicAlbum applies CapSongText to long lyrics I still need to look at. To keep the cut-text wording in one place I move the "текст длиннее 1 МБ" message into CutTextNote, next to CapSongText. AddSongFormatFile uses it now, and music reading can share it.

The tally also needs a route to the user. ScanResult gets a musicWithoutLyrics counter that AddMusic adds to. ScanSongsIntoPerformer passes it through in ScanOutcome, which grows a field with the same name. ScanCommand::succeeded raises a ScanMusicWithoutLyrics notice carrying the number, only when it is greater than zero. The notice id and its text live elsewhere and need adding too.

Edge cases. A .lrc with no matching track, and a track whose stem collides with a .txt song of the same name, both now enter the listing, so how ReadMusicAlbum handles them matters. Since WithoutExtension makes song.name the same for "a.mp3" and "a.lrc", ReadSongText's lookup by name across songs could pick up the wrong file for a .txt song. I should check that it only matches text extensions. Hidden files are listed, so a hidden music file would be picked up as well.

Tests should pin down several things. An album with a track holding embedded lyrics produces a song after the .txt songs. A track plus a sibling .lrc yields one song. A track with neither raises the count and the notice with the right number, while no notice appears when the count is zero. Song-format and .txt files behave as before.